A damage sweep can run long, and while it runs a screen can neither show how far it has got nor let the user stop it. The sweep should be able to report progress after each trial and be cancelled partway. It should also give identical points when it runs to the end.

Today RunSweep takes the memory and the settings, loops over every level from SweepLevels and every trial, and returns the points only when everything is done. A screen that wants a progress bar and a Cancel has no hook into that loop. I'll add an overload that takes a callback, told the trials done and the total (levels times trials) after each trial, and returning false to stop. A stopped sweep returns no value, which is different from the empty vector that a refused setting still gives. The plain RunSweep just calls the new one with an empty callback and dereferences the result. That keeps one loop, and it can't stop early.

The total and the counter use long long, because a whole sweep, levels times trials, can run very many trials. A test should check that the callback sees every count from 1 to the total exactly once, with the right total. It should check that the points match the plain run, and that returning false stops the sweep at the very call where it returns false. The sweep will run on a thread of its own, so it needs a copy of the memory. The test should show that a sweep on a copy ignores training that happens after the copy was taken.